A project accepts any bytes as IDs, names, titles, statuses, captions and file or folder texts, whether those come from the Add calls or from the item setters. A project file holds only UTF-8. A caller can therefore slip in non-UTF-8 text, save, and end up with a project that will not open again. Such text should be refused with an "invalid procedure call or argument" error that names which field was at fault. Nothing should be written in that case.

Today Project::AddTopic, AddCategory and AddProfile take the caller's strings as they are. CheckId only asks IdProblem whether the ID is well formed for its kind. The setters on TopicItem, CategoryItem and ProfileItem pass text straight into Change, except SetOutputFolder, which first asks OutputFolderProblem. Nothing checks encoding, so invalid bytes end up in the model and then in the saved file, and loading that file fails later. The cause is that there is no check at the boundary. I want a single helper in ModelErrors, RequireUtf8(text, what), built on utf8::IsValid. On failure it throws err::InvalidArgument with a message naming the field. Each entry point then calls it first. For IDs I put the call inside CheckId so that all three kinds get it. It runs before IdProblem, so a bad ID reports its encoding instead of some odd shape complaint.

In the Add functions the check has to come before the KeyTaken test and before TopicFileProblem, and before anything is created. That way a refused call leaves the collections as they were. Checking in the save path instead would report the problem far from where it was caused, so I check at input time. Empty strings pass, since they are valid UTF-8. Tests should cover several cases. A truncated multi-byte sequence in each field should give error 5 with the matching label. Valid non-ASCII text should still be accepted. A failed Add should leave nothing added.